Several window tests each build the same English-Czech user dictionary "moje" inline: a twelve-field attribute block, a CreateUserDict call, and in some cases opening it and adding keywords. The copies should be collapsed into one shared setup step so tests stay short and consistent.

The FirstStart test that deletes the last dictionary builds a UserDictAttributes value by hand ("Dlouhý Moje", "Long Moje" and the rest), then calls CreateUserDict with "moje" into root.books() and asserts it returns 0. The HelpKeys and Commands fixtures repeat the same block. They then open the database with clsUserDict, and add keywords that each map to "hrad". The three copies differ only in which keywords they add, and Commands opens the path through fs::path while HelpKeys concatenates strings. The duplication is what I want gone.

The test DataRoot already knows the books directory and already has helpers that write sample titles there. So the natural home is a method on it, addUserDict, which takes a keyword list. FirstStart needs no entries, so it passes an empty list, which makes the loop add nothing. The asserts inside a void helper still fail the calling test. Comments in Commands that rely on "moje.mdb" scanning last keep holding because the name stays "moje". The DataRoot header now needs the userdict includes. A test for this is just that the existing tests still pass unchanged.